When a record reaches an output that may wait, the dispatcher always hands it to that output's own sending thread, even when that thread is idle and the output could take it at once. That extra hop adds latency. Lossy outputs that fall behind also discard the newest records, although a live view wants the newest. Records should usually be one thread away from reception, and a behind output should lose its oldest records.

Right now `OutputHub::deliver` queues every record for a waiting-capable output and wakes its sending thread. It picks a limit of `losslessLength` or `lossyQueueLength`, and once the queue reaches that limit it drops the incoming record and bumps `dropped`. A lossless output has already been through `waitForRoom`, so hitting its limit there is a leftover branch. For a lossy output it means the newest record is lost, which is the opposite of what the header comment already claims. So I am changing the lossy overflow to pop the front before pushing, still counting the loss. Lossless lanes rely on `waitForRoom` alone, and closing or failed lanes still drop.

The dispatcher should also send directly when the lane's thread is idle and the output is ready now. That way the common case skips a wake-up, and queuing stays the fallback for a slow output. The idle check probably has to be made under the lane lock, so a record sent directly cannot overtake ones already queued. The header comment needs updating to match. Tests should pin down three things. A full lossy queue keeps the newest records and counts the evicted ones. A lossless queue never drops for size. Order per output holds across direct sends and queued ones.